The low-level read helpers in the Repository (listing rows as entities, reading a single entity, walking rows, reading keys) and the reflective insert helpers are private members of the class. They only need the database connection, but as members they tie the public Repository header to query machinery it should not expose. The header has to forward-declare query and mapping types just for them. Every part of the repository split across files has to go through the class to use them. The goal is helpers that work on a connection directly, so the header stays lean. Every getter must return exactly what it does today.

Today each getter in this file, such as getAllNormativeTreeEntities, getNormativeEntities, getPrices, getGeneralCoefficients and the private-coefficient readers, calls a member template: readList<Entity>(sql, mapping) or readOne<Entity>(sql, mapping). getNormativeParameterValues calls the member forEachRow. The templates live in a shared internal header as Repository member definitions. readOne builds its QSqlQuery on m_database and runs it through m_connection->run with the Reads effect. readList resolves the column positions once from the first row's record and maps every row into a new entity. Apart from the connection, nothing in them touches repository state.

The header reflects that coupling. It forward-declares QSqlQuery and RecordMapping only so it can declare these private helpers, along with readKeys, insertEntity and insertEntities. That is awkward because the implementation is already spread over several translation units (documents, normatives, the core file). RepositoryStatements already has free functions taking a RepositoryConnection&, such as execDirect, so the natural home for the read helpers is that namespace. They become free functions whose first parameter is the connection. readOne then uses connection.database() instead of m_database. I have to confirm that this returns the same database the repository holds, which I expect it does. The insert helpers go into the core file's anonymous namespace, because only that file uses them.

I could keep them as static members that take the connection, which would also drop the dependency on this. But they would still be declared in the public header, and the forward declarations would stay. Moving them into the internal statements header removes them from the class entirely. That is the point of the change.

Every call site in this file then passes *m_connection as the first argument and otherwise stays the same. These getters are const, and m_connection is a pointer member, so dereferencing it still yields a non-const RepositoryConnection&. That matches the new parameter type. The file already has using namespace RepositoryStatements, so unqualified readList, readOne and forEachRow resolve to the free functions. The two-argument form also has to keep working: readList<Price5Entity, PriceEntity> and readList<GeneralCoefficient5Entity, GeneralCoefficientEntity>. The free template keeps Result defaulted to Entity, so single-argument uses stay valid. Some lines grow past the column limit and need rewrapping. The documents file and any other split file that calls these helpers needs the same treatment. readKeys callers still need a look, since its signature changes too.

This is meant to be a pure refactor, so the edge cases are the existing behaviours and must not move. getNormativeTreeEntities still filters on every parent value, zero and negatives included. getPrices still picks Price5Entity for Base5, Price8Entity for Base8 and Base9, and the plain PriceEntity otherwise. getGeneralCoefficients6 still maps with the normative mapping. getNormativeEntity and getNormativeEntity6 still return null when the query fails or yields no row.

A test should pin those down against a small database. It should check that getPrices hands out the right concrete subclass per base. It should check that getNormativeEntity returns null for a missing id. It should check that getNormativeParameterValues returns the values in row order. It should also check that a list read maps every column correctly after the resolution from the first row, for example on a table with several rows. An insert through createEntity should still return the new key, and 0 on failure.